The parameterised in-place tests each build their own fixture scaffolding. Every table declares a PrintTo for its case struct and a fixture class that joins world or scratch with WithParamInterface. Tables that cross cases with builds, or cuts with file-system kinds, use std::tuple with Combine and a hand-written name function. Many tests also start by writing the original file themselves. This boilerplate is repeated, so a new table is easy to get subtly wrong. Tables and plain fixtures should share one common shape, with readable test names kept as they are.

In this file, the exchange tests are instantiated over std::tuple<exchange_case, bool>. The bool picks the named-temp build or the usual one. exchange_name glues the case name to "named_temp" or "usual", and at_exchange is a class deriving from world and WithParamInterface. The test body pulls both halves out with std::get. It calls NEEDS_NAMED_TEMP_BUILD, writes the original into path("f") itself, and starts the child with build(named_temp). The FAT table has its own PrintTo and a fixture built on scratch. The crash and outcome files repeat the same pattern with their own types, while the commit and other-programs files use world directly.

The repetition happens because each file rebuilds the same three pieces: a way to print or name a parameter, a fixture that carries it, and a setup step that writes the file under test. inplace_fixture.h is already included here. I want it to supply these once, as a small_inplace fixture that prepares the original file, a table<Row, Base> template for parameterised suites, a row<> wrapper, and a named<> name generator. Files that include only world_fixture.h should move over to inplace_fixture.h.

Rather than keep Combine over tuples, I flatten each cross product into an explicit row struct. The row has a name, the case, and the build. exchange_rows loops over exchange_cases and both_builds and composes the name from c.name and b.name. Each build's name therefore has to say what the old suffix said, "named_temp" or "usual", if the test names are to stay stable. I still need to check the build struct for that. Combine with a tuple cannot carry a precomputed name, and named<> can then read one field for every suite. The bool also becomes a build value, so NEEDS_BUILD(GetParam().by) and run_by(...) take the place of NEEDS_NAMED_TEMP_BUILD and build(bool). Those helpers need a look to confirm they skip and choose the same way the old ones did.

There are edge cases. small_inplace must write original to path("f") before each test, or the exchange test and the outcome tests lose their file once the explicit write_file goes. Tests that build their own layout, like FAT, keep the default scratch-like base in table<fat_case>, so nothing is written into a folder they set up themselves. FAT rows still need a name member for named<> to work. The world and std::tuple uses go, along with <ostream>, <tuple> and the world_fixture.h include. The commit tests move into an anonymous namespace under a local alias, so their suite names no longer clash with world's. The lease holder's ok byte becomes an explicit 1 or 0 while I am there.

The tests themselves pin this down. Every generated name must stay a valid gtest identifier and stay unique across cases times builds. The exchange test must still find "f" holding original before the child runs, and must still skip the build that lacks named temps. Listing the suites before and after should show the same count of instances.